The wizard's button IDs are defined twice. The update-run code keeps its own numbers for Next, Cancel and Back, separate from the dialog's resource IDs. It also has its own button-enabling helper, and the dialog code has a near-identical private one. Tests use yet another set of names. If a resource ID ever moves, the run could quietly enable or disable the wrong control. I want a single source for control IDs and a single button-enabling helper, used by the run, the dialog and the tests alike.

Today the run's header defines kNextButton = 1, kCancelButton = 2 and kBackButton = 4, with a comment describing them as the wizard's buttons that the run touches. It also declares EnableButton, which the run's source file defines as a thin wrapper over EnableWindow and GetDlgItem. The dialog code has an identical anonymous-namespace Enable and uses the resource header's IDC_NEXT, IDC_STOP and IDC_BACK. So two helpers do the same thing against two ID tables that only agree by hand.

I want a single ID table, so I'll drop the run's constants and include the resource IDs header wherever the run or the space check touches buttons. kCancelButton maps to IDC_STOP. I'll make EnableButton a public function of the update dialog module, drop the private Enable there, and have the run files include that dialog header. The alternative is to keep EnableButton in the run module and have the dialog call it. That would tie the dialog to run internals, and the dialog is the natural owner of its controls. The dialog source already includes the run header, so I need to check that its own header declares EnableButton and that including it from the run files causes no cycle.

At the same time, the state and settings headers are moving to their _win32 names, so the includes in these files follow. The fake-wizard test should build its controls with the IDC_* constants and read them back through the same IDs, so that its expectations on enabled state, text and radio checks pin the real resource numbering.